The access figures program no longer fits the runtime. Sign-in now gives its answer later, through the event loop: the password is checked on a worker thread, or by the server for a station. The program still treats sign-in as returning its error string straight away, so the runtime figures cannot be taken. It also has no figure for the case that matters most to operators: a station of kalvora-server that is refused a switch, signs in, and sees the switch carried out at the server. I want the local figures working again, plus that station figure (p50/p95 over 20 runs).

Today runtimeFigures signs otto in by calling runtime.signIn and taking an empty returned QString to mean success. It then checks at once that the written counter moved by one. Runtime::signIn now returns a bool that only says whether a sign-in was started. The real answer arrives later through Runtime::signInFinished, carrying an error string that is empty on success. The old call no longer fits that signature, and even a version that compiled would read the answer before it exists.

I'll add a small helper that connects to signInFinished and calls signIn. If signIn starts, it spins the event loop with QTest::qWaitFor for up to 10000 ms until an answer lands. It then disconnects and returns the error, or "no answer" if none came. Returning a string keeps the existing isEmpty() test at the call site almost unchanged. The connection is made before signIn is called, so an answer emitted during the call is not lost. Disconnecting stops a later emission from writing into a dead local. In the local loop I keep the immediate written check after the helper returns. I assume the waiting action is carried out by the time the answer is emitted, and that still needs a look in Runtime.

The new figure needs a real path from station to server, so I'll run everything in process. A MosquittoBroker gets a "server" account with BrokerConfig::serverAccess and a station account "A" with BrokerConfig::stationAccess for KalvoraAccess. A Server uses the existing data directory, where otto's account already lives. A station Runtime gets its own data directory and a RemoteSource::factory pointed at the broker as A. I set backfillHours to 0, probably so the server does not spend startup time on history. Spawning kalvora-server as a separate process is possible, but in process lets me watch the server's TagStore::written directly and stop everything cleanly. A second helper starts a runtime, prints any startFailed reason, and waits up to 60000 ms for Running or Failed.

Each of the 20 runs signs the station out and writes the pump, alternating true and false so every write is a real change. It then waits for the signInRequired count to reach i + 1, confirming the write was refused and held. The timer starts only after that refusal. It stops when the sign-in has answered with no error and the server's written counter has gone up by one from the value taken before the write. That is the span an operator feels, from pressing sign-in to the pump switching. The snapshot of written is taken before the write on purpose, so a stray write counted in between would show up as a miss rather than being hidden. A timeout at any stage returns 1 rather than printing a bad percentile.

runtimeFigures currently ends with return 0 after runtime.stop(). It will instead return the result of the station figures, so one run prints everything and a station failure shows in the exit code. The header comment gets a line for the new figure. The includes gain BrokerConfig, MosquittoBroker, RemoteSource, Server, QTest and optional.

This program only prints figures, so correctness belongs to the test suite. The server tests should pin down that a guarded station refused a write asks for sign-in, signs in through the server, and sees the held action carried out at the server. Existing direct signIn calls there need the same wait-for-the-answer treatment.